The check for whether a cell value holds a real number, rather than text that merely reads as one, is private to the grid code. Other parts of the program need the same distinction and would have to copy it, and the copies could drift apart. I want one shared definition that the grid and any other caller use, with the grid behaving as it does today.

Today the grid keeps a file-local helper, isNumberType, in an anonymous scope. It switches on the QVariant's typeId and returns true for Double, Float, Int, LongLong, UInt and ULongLong, and false for everything else. Grid::refreshItem uses it to decide whether to apply the column's number format. Grid::number uses it to choose between v.toDouble() and LeadingNumber on the string. Because the helper is local, nothing outside this file can reuse it. I am moving it into the Money module, next to parse and valueOf, which already deal with reading numbers from boxes. It becomes a free function, IsNumberVariant, declared in the header after a forward declaration of QVariant, so including that header does not pull in QVariant. Only the Money source needs to include QVariant. I keep the list of accepted types exactly as it is, so QString values and other types such as Bool still count as not-a-number.

In the grid I delete the local copy and call the shared function from both places. Beyond that I only need to confirm that this file already includes the Money header, and to look for other private copies that could switch over as well. A test should check that each of the six numeric types returns true. It should also check that a QString such as "12" and an invalid QVariant return false, and that Grid::number still falls back to LeadingNumber for text.